The checks the OK button runs before writing a contract document live entirely inside the window's OK handler, read straight from the widgets. These are the required fields, the values that cannot be converted, and the table rules. They cannot be exercised without building the whole form, and the conversion from typed text to the stored record is tangled with them. I want the typed values judged and converted apart from the window, so they can be tested directly. The messages, check order, focused field and stored values must stay exactly as they are now.

Today `FrmLancamento::ok()` first asks the exit rule of the current field, then walks a table of required-field checks. That table covers tipo de processo, número do processo, fornecedor, CNPJ/CPF, tipo de documento, número do documento (unless the type is "OUTROS"), the dates, valor, data de pagamento when paid, número de parcelas when "parcelas" is chosen, and ordenador. After the CNPJ/CPF check passes it copies the digits into the field's "tag" property. Next comes a table of conversion checks: CNPJ/CPF validity, valor as a number, and the four dates, where blank is allowed and otherwise the leave-field test applies. Last, it builds a `LinhaDocumento` through `documentoDosCampos`, turns it into a `store::Documento` through `paraGravar`, and hands it to `regras::confereLinha`. A failing column is mapped back to a widget and a message by a chain of string comparisons. Every step reads the widgets directly, so none of this can be tested without a live form.

I want one plain value holding the fields as typed: raw texts, whether each combo has a real choice, the paid and parcel radio states, the justification text and the publication flag. A free function would judge that value and return the first problem as a field identifier plus a message. The window then only maps the identifier to its widget in `campo()`, shows the message, picks the tab and sets focus. The same value also produces the `LinhaDocumento` and the `store::Documento` for insert and update, so the values checked are the values written. I prefer this to just extracting the existing lambdas. Those lambdas take `QLineEdit*` and `QWidget*`, so a test would still need widgets, and the column-to-widget string matching would stay in the form.

The field identifier also needs a catch-all for rule failures on a column no field owns. It maps to `lvwItensContrato`, as the old fallback did. The tab choice becomes a single rule: page 1 for the publication date and the justification, page 0 otherwise. The old required-field path always chose page 0. Every required field sits on page 0, so the behaviour matches.

There is one subtle point. The old code wrote the CNPJ/CPF digits into the tag only when the first four required checks had passed. I will write them whenever the masked text is non-empty, before any check, so the typed value can carry both the masked text and the digits. The tag is only read for storage and validation, so an early write on a failing OK should be harmless. `emBranco` and the `RegrasValores` include leave this file, since the blank-date and rule logic probably move into the new module. I still need to confirm that module includes what it needs. The header swaps its forward declarations of `LinhaDocumento` and `store::Documento` for the new struct and enum. The insert and update branches switch to `digitados.linha(...)` and `digitados.paraGravar(...)`.

Conversion details must survive the move. A parcel number is stored only when "parcelas" is checked, and otherwise is null. Parcela única is "1" when the second option is checked. Pagamento is "NAO" when not paid, and the data de pagamento is taken only when paid. Empty pagamento and parcela única texts become null. Valor falls back to 0 if conversion fails, although the check should already have refused it.

Tests should pin the order of the checks and their exact messages, including the leading spaces some messages carry. They should cover the "OUTROS" exemption and the paid and parcel conditions. They should also cover blank dates being accepted while malformed or pre-1901 dates are refused, an invalid CNPJ/CPF, a non-numeric valor, and rule failures reported against the right field. For a valid input, the resulting `store::Documento` should match field for field what `paraGravar` produces today.